Every statement search a rewriting rule makes has to normalise its words again on each call. That covers the words it looks for and the comment and string-literal types it passes over, which are trimmed and upper-cased per call even though they almost never change. Rules should be able to hold their search words already normalised and pass them to `FindAll` as they are. The results must stay exactly the same, including for words with stray spaces or lower case and for skipped types given in any case.

Today `TParserWordList::FindAll` takes spans of `string_view` for the texts and the skipped types. Each call builds a `NormalList` for both: it checks `IsNormal`, trims and upper-cases where needed, and computes a `CaseFoldKey` for each. The rule helpers `SearchStatement`, `SearchStatementByFirstWord` and `SearchStatementWithStrings` in the rule-conventions code take initializer lists and rebuild the skipped-type list from `Context.CommentTermName` and `Context.TextTermName` every time. That repeats the same work on every search.

My plan is a `TSearchWords` type that normalises once and keeps the keys. The body of `FindAll` becomes a template, `FindAllIn`, used by both the span overload and a new `TSearchWords` overload. That way the walk, the subtree skipping and the document order cannot drift apart. I could have cached `NormalList` inside `FindAll` instead. But the rules own their words, so letting them hold the normalised form is simpler. `IsNormal` moves out of `NormalList` so the constructor can reuse it. The skipped types are cached per thread and rebuilt only when the context's names change.

The test should run each existing case through both overloads and expect identical columns. I'm adding a case where the text is " Dbo " and the skipped type is " block ". Here normalisation does real work: the result must still be columns 1 and 17, exactly as for "dbo" with "BLOCK". A small `Columns` overload for `vector<TParserWord*>` and a `SearchWordsOf` helper that builds `TSearchWords` from strings keep the test short.